The upper part of the home screen is still a plain hand-assembled placeholder: a logo, the subject line, a countdown button, a row of text buttons for the bank's modules and the window buttons. It should become the real designed home screen. That means the skin colour as background, its own minimise and exit buttons wired to the main window, the edition's logos, the installed subject, the exam countdown, one picture button per module with filler tiles when the bank holds few, and a feedback button. Every button should still only report a navigation id to the main window.

Today the class builds everything in code. A local windowButton helper makes the settings, minimise and exit buttons. m_background carries the skin, and m_menuButton holds the menu. m_countdown is a text button that emits sendButtonClieckId(12). Minimise and exit are tied to the parent's slots through string-based connects. The modules become a row of plain buttons. Reproducing a designed layout with picture tiles, several logos and filler tiles this way would mean a lot of hand-written geometry and stylesheet code. So I am moving the widget onto a Designer form, held through a Ui::HomePageUpUi pointer, with a destructor that deletes it. The form's stackedWidget starts on page 0.

Each form button gets an auto-connected private slot. There are seven module buttons, plus feedback, the two subject-choice buttons, set exam time, about, backup and website. Each slot should only turn its click into an id through sendButtonClieckId, so the main window still decides what happens. Two private helpers handle the rest. One picks the edition's logos. The other reads the exam date to fill in the countdown, which is why QDate, QFile and SqliteClass come in. Double-clicking the header gets its own handler; what it should do is probably a window action on the main window, and I still need to check what the main window expects there.

I am also renaming the public setters. The settings menu becomes initConfigMenu, taking its names by const reference. It still creates one action per name with the index as data, connected to the parent's receiveConfigAction(bool). The countdown setter becomes setExamTimeText. Whatever calls the old initMenu and setCountdownText, probably the main window, has to be updated, and the new form must be added to the build. The edge case is a bank with fewer modules than tiles, where fillers must appear instead of empty or dead buttons. A test should check that each button emits its expected id, that the menu actions carry their indices, and that the countdown text is set.